The manual-controls test reaches each language by starting the test binary again in a child process. That child sets its message locale, binds the text domain, turns off dialogs, starts the program and opens the bracketed sample images, all with code that lives inside this one fixture. Another test now needs the same thing: the running program walked through every window and state in each shipped language, so that it can check that every text is drawn whole. That setup should be shared by both tests and not copied, so the two cannot drift apart.

Right now `ManualControls` derives from `ParameterApp` and does everything itself. Its `SetUp` opens the display. `labelsIn` builds a file path under `home` and sets `LANGUAGE` and `ORX_MANUAL_LABELS_FILE` through `ScopedEnvironment`. It then reruns `/proc/self/exe` with a `--gtest_filter` naming the current test, expects exit status 0, and reads the file back. On the child side, `gatherInto` sets `LC_MESSAGES` to C.UTF-8, binds and selects `textDomain`, clears the dialogs, calls `start(true)` and collects the three bracketed-night images before writing the labels. The test body detects the child by calling `getenv` on the variable. None of this is specific to labels apart from the final write.

The labels walk elsewhere is being split into a `LabelCollector` and a `Walk` that takes a look callback, because a second check wants to walk the same windows in each language. That check will need the same child process and the same language start-up. So I'm moving the spawn and the child-side start into a shared fixture, `LanguageProcess`, built with the name of the environment variable. It offers `runIn(language)`, which returns the text the child wrote. It offers `startInLanguage()`, which does the locale and text-domain setup, disables dialogs, starts the program and returns the image paths. It offers `resultFile()`, which replaces the direct `getenv`. `ManualControls` keeps only its variable name, the caching in `gathered`, the call to `ProgramLabels::fromText`, and the write of the labels in `gatherInto`. I chose a base class over free helpers because the child start calls fixture members such as `start` and `home`. The display-opening `SetUp` should then live in the shared fixture as well; I need to confirm it does, since the end of the fixture still waits for display events.

Behaviour has to stay the same in a few places. The child is selected by the exact test name, so each fixture needs its own variable name, or one test's child would act as the other's. A child that exits non-zero must still fail the parent, with the child's output in the message. The labels file has to be unique per language under `home`. The includes for libintl, clocale, the child runner and the scoped environment helpers move to wherever the shared fixture is defined.

The existing manual test is the check here. It should pass unchanged in en, de and it, and the small page that names missing controls should still catch each one. The new whole-text walk exercising the same fixture would show that the sharing works.